Callers ask whether the options window's "Show Uninstall Dialog !" switch is on through a query that returns an int (1 checked, 0 not) and a name carried over from the checkbox. Every caller then has to compare against 1. The query should answer yes or no directly and be named for what it means, so call sites read plainly.

Today FrmOption::ChkUninstallValue returns ChkUninstall->storedValue() as an int, and the host interface's pure virtual ChkUninstallValue passes that number through. FrmMain forwards it from Option(), and the test hosts hard-code 1 or keep an int chkUninstall field. Show_FormUninstall then checks != 1 before falling back to Get_Uninstall. The int is an implementation detail of the checkbox leaking into every caller. I am changing the interface method to return bool under the name showsUninstallDialog, and converting in exactly one place, FrmOption, with storedValue() == 1. That matches the old != 1 test in Show_FormUninstall, so any stored value other than 1 still means the dialog is skipped.

Every override has to follow: FrmMain, the stub hosts that return true, and the recording host, whose field becomes bool uninstallDialog = true. While I'm in this code I'm also renaming the Indonesian-named entry points to showNewEntry, showDetails and showReportChooser, which needs matching edits at the call sites, including the report chooser tests. In TestMainWindows, the options window should report true before it is ever opened and false after the switch is cleared and "&OK" is pressed.